The OrthoEop RealisticMagnitudes test only asserts that the tidal pole terms stay under 1000 and the UT1 term under 100 across a sweep of epochs. Almost any faulty ortho_eop would pass it, so it gives false assurance and should go.

Today RealisticMagnitudes steps m from 30000 to 70000 in increments of 123.456. At each epoch it checks that std::hypot(eop[0], eop[1]) is below 1000 and that std::fabs(eop[2]) is below 100. Those are loose ceilings, well above the true amplitudes. A swapped coefficient, a flipped sign, a wrong phase argument or a mistyped row in the tidal table would still produce values under those limits. The test cannot fail on the faults that matter, yet it looks like coverage.

Tightening the bounds would not fix this, because a magnitude envelope still pins no actual value. The same thinking drives the leap-second work: the TAI − UTC check is being rewritten to compare every published step row by row, on its first day and the day before, so that any changed row fails. For ortho_eop, the faults are better caught by comparisons against reference values at specific epochs. I still need to confirm that such tests exist and cover epochs both before and after the phases' epoch, because this sweep is currently the only thing spanning that range. NonFiniteEpochGivesNaN stays as it is.